Source formatting across the engine and the XML index code has drifted. Some lines run past the project's column limit, for example the skip_avx2 and skip_sse2 signatures and the run_split call inside run_with. Others, such as the read_range and run_split signatures, are wrapped much earlier than they need to be. Bring this file, and the related sources, to one consistent style, the formatter's output, so that future diffs show only real edits and not rewrapping noise. Behaviour must not change at all.

Today this file mixes two wrapping habits. In root_matches the scan.add call breaks after the second argument even though the whole call fits on one continuation line. read_range and run_split split their parameter lists at a narrower width than the rest of the code uses. In run_with, the run_split call inside the if sits on a continuation line that runs just past 100 columns. The other sources show the same pattern. They have overlong SIMD expressions and kernel signatures, case labels spread over two lines each, and a one-line prefix_xor body split across three lines. The cause is probably a mix of hand edits made before the formatter's settings, including a 100-column limit, were applied consistently.

I am running the formatter over the affected files instead of fixing the worst lines by hand. Hand edits would just drift again, and running the tool makes its output the reference. The edit is whitespace and line breaks only. No token, argument order or signature changes. In run_split, for instance, the parameters stay paths, single, doc, spans, results, threads, cuts, in that order. The few places worth reading closely are the ones where a break moves next to an operator. In the AVX2 classifier, the << 32 shift still applies to the high half before the OR. In the SSE2 mask, the shift by 16 * k still belongs to the cast expression, not to the |= target.

Nothing else has to change. The existing tests should pass unchanged. The real check is that the build is identical and that running the formatter a second time produces no further edits. That check could probably become a CI format step, but whether one already exists still needs a look.